Dialogs built from resource templates are laid out by several separate pieces of code. The module has its own template-to-dialog builder with its own font and dialog-unit arithmetic. The client keeps its own template structures. The control base offers a dialog-unit conversion that always assumes one fixed font at 96 dpi. These can disagree about pixel sizes, and they identify controls in different ways. I want every template dialog in the project laid out one way: sizes follow each template's own font and the screen's DPI, and controls are found by their numeric identifier. Module dialogs must still match their templates.

Today the module test builds the about box with CreateDialogFromTemplate. It derives a QFont with DialogFont and converts with a DialogUnitsToPixels that takes that font and returns a QSize. It finds children by object name: the text label is named "-1" and the OK button "1". Curiously, the icon label is also looked up by the name "1", so the identifier is carried in a string that several widgets can share. The test only checks the dialog and button sizes and the label's top-left corner, so most of each control's rectangle goes unverified.

Elsewhere, CControlBase has its own DialogUnitsToPixels(int, int). It measures the 52 letters in a hard-coded "MS Shell Dlg" at height -11, which is 8 points at 96 dpi. The client declares its own DialogResource and DialogItemResource with QString fields. So there are three notions of a dialog template and at least two unit conversions. The root problem is duplication: nothing guarantees that the module, the client and the control base agree on pixel sizes.

I am moving all of it onto one shared layer under platform/ui: a CDialogTemplate with CDialogItem entries, a CDialogRect in dialog units, DialogBaseUnits computed from a face, point size and ScreenDpiY(), a DialogUnitsToPixels that maps a rect to a gdi CRect, and GetDlgItem for lookup by control id. I prefer this to keeping the font-based QSize helper from the module. That helper cannot express whole rectangles, and a template-driven builder needs the base units once per dialog, not a QFont per call. The fixed-font helper in CControlBase goes away, along with its test. The client's loader then returns the shared template and moves its dialog class to TemplateDialog.h. The module gets CreateModuleDialog on top of the shared builder. Whether any other caller of the old CControlBase conversion remains still needs a look.

Several edge cases matter. Static items with id -1 have no usable identifier, so the test should find the text label by its non-empty text and the icon by its non-null pixmap rather than by name. An icon is placed at its template origin but keeps its natural 32 by 32 size instead of stretching to its 20 by 20 dialog-unit box. That matches the client template, where the icon item now names the icon resource IDR_MAINFRAME and LoadIconPixmap hands back a 32-pixel image. DPI is part of the base-unit calculation, so the test must compute the expected pixels the same way, not hard-code them.

The test then pins down the following. The about box's size is the template's 260 by 55 dialog units converted with the base units of 宋体 at 9 points. The text label's full geometry is the pixels for 40,10,170,8. GetDlgItem(*about, 1) returns the default push button labelled 确定, and its geometry is the pixels for 221,7,32,16. The icon sits at the origin of 10,10 and is 32 by 32. Clicking OK still gives QDialog::Accepted, and the grab still goes to about-box.png.

The property page check reuses the same conversion for 250 by 62 and expects no child widgets. That assumes its template probably uses the same font as the about box, which I should confirm against PropPageTemplate. The property frame checks stay as they are. The test file needs QDialog and algorithm for find_if, plus the shared DialogTemplate header.